The support console needs the accepted web user's login and password to send along with its statements. Today the web-user check only hands back the login after the server answers with success. Callers should be able to get the whole accepted user, and existing login-only callers must keep working unchanged.

Right now valUserWeb(QString &login) runs the user dialog through rodaDialogoUsuario into a local UsuarioWeb. It stops early if m_ultimaFalha is set. It copies only u.login out, and only when the upper-cased reply contains "SUCESSO". Otherwise it shows the reply in a message box. The password and the rest of the user are thrown away, so a new caller like the console has nothing to send. I'll move the body into an overload that takes a UsuarioWeb and assigns the whole accepted u to it on success. The QString version then becomes a thin wrapper that copies out the login. That keeps one validation path and leaves current callers alone, which is better than copying the dialog-and-request logic into the console.

The header comment says the cache is left as it was. I should confirm the moved body really doesn't touch the cached user. On cancel, on failure, or when m_ultimaFalha is set, the output argument must stay untouched. A test should check that the login-only path still returns the same login. It should also check that the full overload fills in both login and password only on a "SUCESSO" reply. The console class that uses this is registered separately in composePages.